On the buy-in, sale-out and 调价/bill documents (Tt_buy_rk, Tt_sale_ck, Tt_bill_zk), the settled amount recalculates from the discount with every key. A discount that is too large, or has a third decimal place, therefore leaves the settled amount negative. When the operator then posts with F8, they should be told what is actually wrong: the discount's own refusal ("优惠金额必须小于100000000" or "优惠金额最多2位小数"). That should be the only message, the focus should land on the discount box, and nothing should reach the books. They should not be sent to a settled amount they never typed.

The discount box cxclcdt4 drives the settled amount cxclcdt3 as the operator types. A discount of 22 nines, 400 nines, or 10.005 is accepted as text in the box, and by the time F8 is pressed the settled amount already starts with a minus sign. When posting, the form has two things it could refuse. The negative settled amount is only a consequence of the discount, yet it is probably the one reported, or the focus probably ends up on cxclcdt3 rather than on the box the operator actually typed into. That is the kind of refusal the hostile-number crawl now flags: a refusal that leaves the focus somewhere other than on the box refused.

My aim is for the discount to be judged before anything derived from it. The posting checks for these documents should test the discount's bounds and decimal places first. On failure they should say that one message, put the focus back on cxclcdt4, and stop before any write. I could clamp the settled amount, or stop it following the discount once the discount is out of range. But the live recalculation is deliberate behaviour, and clamping would hide the real mistake. I could also add these forms to the crawl's list of accepted focus-elsewhere reasons. That list is meant for cases where another box really is the cause. Here the fault is simply the order of the checks, so it should be fixed rather than excused.

The edge cases are the three texts per form. The 22-digit and the 400-digit discounts must both give the "too large" message, so neither an overflow in parsing nor a huge string slips past it. 10.005 must give the decimal-places message, not be read as something else. The scratch tables differ per form: t_buy_rk, t_sale_ck, and t_buy_tj for Tt_bill_zk. Each test gets one line, a supplier, an operator and a warehouse, with cxchckbx1 unchecked, so that the discount is the only thing wrong.

The test should first establish its preconditions. The discount box must hold exactly the typed text, so no validator truncated it, and the settled amount must be negative, so the trap is really set. After F8 the message list should equal just the one discount message. The application focus should be cxclcdt4, and a snapshot of the books taken before opening the form should be unchanged.